Clocks and the test code that drives them currently rely on a global, free-standing message pump. Tests call `PumpMessages()` directly, and a `ManualClock` or `SystemClock` is built with no link to the application's event loop. The pump should instead belong to the application. Clocks and services should be built against it, and tests and benchmarks should reach that same pump, so the event loop has one explicit owner and nothing hidden stays global.

Right now a test builds a `ManualClock` or `SystemClock` from nothing and calls the global `PumpMessages()` whenever due callbacks should run. The clock tests depend on that split. `Sleep` and `Advance` only hand callbacks over, and a pump runs them, so whatever pump the clock hands them to has to be the same one the test pumps. Once clocks take the application's pump through their constructor, a test needs a way to get that pump without an `Application` in scope. So I'm adding a small test-support header whose `UseGuiPump` records `app.Pump()` in each test or bench `main`, and whose `GuiPump()` returns it. Every `PumpMessages()` call becomes `testing::GuiPump().Pump()`, and every clock or `NullServices` gets the pump at construction. The alternative is threading `app` through every fixture, which touches far more code for no real gain.

The edge case is ordering. `UseGuiPump` has to run right after the `Application` is built and before anything asks for `GuiPump()`. That is easy in the bench and probe mains, but the gtest main still needs a look so it does the same. The existing clock tests already pin down the behaviour I care about. After `Sleep(1)` the result stays empty until a pump, callbacks due at the same time run in insertion order, and `WaitForEvents` jumps `Now()` to 250. Those assertions should still pass unchanged with the injected pump.